Large reads such as a group tree with 10,000 groups stay slow when they are repeated. The memory a request frees at the top of the heap goes back to the system, and the next identical request faults the same pages in again. Repeated big reads should reuse that memory instead.

In main, mallopt already fixes M_MMAP_THRESHOLD at 256 KiB, so large blocks are mapped and unmapped directly and glibc does not raise that bound on its own. The trim side is not set. glibc's trim threshold therefore stays at its default, and freed memory at the top of a worker's heap is probably returned quickly. A large tree answer builds megabytes of nodes and JSON text, frees them, and the next request pays for the page faults again. I set M_TRIM_THRESHOLD to 8 MiB so up to that much stays in the heap for reuse.

Keeping memory has to have a ceiling. utils::RSuccessWith hands memory back at once for answers above kLargeAnswer, so that constant needs to rise from 1 MiB to 8 MiB to match the trim threshold. Otherwise mid-sized answers would still trim eagerly. The comment should name RSuccessWith as the place where larger answers give everything back. A test can check that resident memory stays within about 8 MiB of the baseline after repeated large reads, and that it drops after an answer larger than that.